The connection-state line in the connection panel is too wide. A failed TCP Modbus attempt is explained with long sentences that repeat the host and port: "the connection was refused: nothing listens on port 502 of …", "no answer from … within 10 s (a wrong address, or the host is off)". The label then grows the panel's left column, and the layout jumps while the client retries. The reasons should be short enough to wrap inside the column.

Every failure reason in TTCPModbusClient but the default one embeds m_address, and the refused case also embeds m_port. The ConnectingState timeout builds its text from m_address and m_reconnectInterval. DeviceError does the same for ConnectionRefusedError, for NetworkError and SocketTimeoutError, and for HostNotFoundError. The panel already shows "Connecting to host:port, try N, next in N s" on the line above, so naming the address again only adds width. A long unbroken run like "host:port" is what keeps word wrap from holding the column narrow. I keep the fixed facts and drop the repeated target: "no answer within %1 s", "refused: nothing listens on that port", "unreachable: %1" with the socket's errorString, and "no host of that name". The seconds are still rounded up from milliseconds. The default branch still passes through the socket's errorString, or the text given when there is no socket.

The doc comment on AttemptFailure needs new examples to match. The panel should also reserve a few lines of height for the label up front, so it does not grow in height either. The dead-port test must expect the new two-line text exactly. It should also check that the panel's sizeHint width does not grow once the text appears, because width is the actual complaint. Translations of the old strings will need redoing.